The chat stream's "cut" fault is too gentle to catch broken clients. Today it ends cleanly on a block boundary, and it is sent chunked with no declared length. A client that ignores a truncated last event or a short body can pass. The cut should drop the line partway through a block, and the response should declare the length of the whole answer, so every client sees its body end too early. Separately, there should be a way to get a long answer with a chosen number of pieces, each carrying the time it was sent. That lets clients be checked for keeping up.

Right now `plan_chat_stream` handles `fault.cut` by resizing `plan.chunks` to `blocks_before_cut`. Every surviving chunk is therefore a complete `data: ...\n\n` block. The chunked provider then returns false to drop the connection. A client only ever holds whole events, and nothing says how long the body should have been. I want the client to be left holding half a block. Before trimming, I add up the byte sizes of all planned chunks into `full_length`. I then halve the bytes of the chunk at `blocks_before_cut` and keep it as the last chunk. The stream side can then use a fixed-length content provider with that length. It refuses to continue once the chunks are written, so the library drops the connection short of the declared size. The sum has to happen before the halving and before the later ASCII/UTF-8 splitting. The split only moves bytes between chunks, so the total is unchanged. I also copy `fault.stamp` into the plan.

Stamping happens at write time, not at plan time, because the time must be when the chunk is sent. `stamped` only touches chunks ending in `}\n\n` and splices `,"sentAt":<ms>` into the object. Other pieces of a split block pass through untouched, so a block gets its stamp with its final piece. Tests should pin three things for the cut. The body is a strict prefix of the plain body. It decodes to the first three deltas. It does not end in a blank line. For the stamped run, 300 pieces should come back, each with a `sentAt` that never goes backwards, and 7 paragraph breaks.